The agenda and uncompleted-appointments reports load the whole database before printing a handful of appointments: every contact, sticker and note, and the photo and note files too. On a large database that is a lot of memory spent on records nobody sees. Worse, a fault in the photo or note files stops a report that would never show any of them. The reports should read only the appointments they may show and pass over everything else, including the photo and note files. The result must stay byte-for-byte faithful for the appointments that are kept.

Right now `readFiles` opens "Database.dat" with `openBinary`, then the photos file, then the notes file. If any of them fails, it returns an Unreadable outcome before `reader.read` is ever called. The read itself fills every group: contacts, stickers, notes and appointments. It then checks that every byte of the photo and note streams was claimed by some record. `ReadOnlyLoad::reading` builds the `DatabaseReader` inside a lambda that copies what it needs, so it can run on another thread. `run` and `runForUser` are thin wrappers over it. The reports go through `runForUser` and then look only at `DayPlanList`.

The need is a way to tell the load "keep only these appointments". I thread an `AppointmentFilter` (a function over `TDayPlan`) through `reading`, `run` and `runForUser`. It defaults to empty, so existing callers keep the full read. The lambda in `reading` must capture the filter by value, because the reading can outlive the caller's stack. It hands the filter to the reader with `readAppointmentsOnly`. I could instead filter `DayPlanList` after a full read. That would still allocate every contact, photo and sticker, and a broken photos file would still stop the report, so filtering while reading is the point.

In `readFiles`, when the reader reads appointments only, I skip `openBinary` for photos and notes entirely. Instead I open the two empty `QBuffer`s read-only and point `photoDevice` and `notesDevice` at them. That way `reader.read` still gets valid devices. The database file itself is still opened, and its failure still reports Unreadable. One edge case is the closing check that all photo and note bytes were claimed. With empty buffers there is nothing left unclaimed, so it should pass, but that probably deserves a look in the reader. The reader also has to pass over contact, sticker and note groups without storing them. It must still read their block lines whole, so that a line inside a sticker's text that looks like `<DAYPLAN>` opens nothing. That is why the reader's group reading needs a "pass over" mode rather than a jump to the next tag.

The report code builds its own predicate. For the agenda it keeps repeating appointments and those starting on the shown day. For the uncompleted report it keeps uncompleted ones that repeat or start before today. The shown date gets computed once and used both for the filter and for `agendaText`.

A test should write a sample database whose stickers include one with tag-like text lines. It should also append stray bytes to the photos file. A full read must then report an error, which proves the fault is real. A filtered read must report no error and nothing unreadable. It must keep exactly the one wanted appointment, equal field by field to the saved one, and leave addresses, notes and stickers empty. A filter that accepts everything must return every appointment unchanged and in order.